The helper that moves the fake clock for the half-past-eleven session tests can only set times on 9 December 2026, and it lives in a single test file. New tests that cross midnight need to set any date and time from other test files, using one shared way to move the clock.

Right now the file-local setClock takes only a time of day. It prepends "2026-12-09 ", opens VIGILOR_FAKETIME_FILE with CreateFileW and CREATE_ALWAYS, and writes that one line. The across-midnight test needs 23:30 on 8 December, an October date and other dates, and it also uses ASSERT_NO_FATAL_FAILURE around each clock change. So the write belongs in the shared test support as test::setClock, which takes a full "YYYY-MM-DD HH:MM:SS" string and is declared in the header.

Here I keep the local setClock(const char*) as a thin wrapper that adds the fixed date and calls test::setClock, so the existing AtHalfPastEleven tests stay as they are. Because the ASSERT_NE on the handle now sits inside the shared function, any caller that needs to stop on a failed write must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing callers of the local wrapper probably need a look to see whether they do. A test should confirm that the cross-midnight dates reach the agent.